Dossier labels and cover sheets carry no barcode, so numbers have to be typed by hand. I want the short number (sequence/year) printed as a Code 128 barcode that a scanner reads back as that short form. I also need a way to get the short form out of a full dossier number, so a scanned code can be matched to a stored one.

Today this file builds short numbers with NumeroCurto from a sequence and year. Nothing here can recover that short form from the full text. The full text puts the unit code before a ".", the sequence and year joined by "/", and check digits after a final "-". I will take the text between the first "." and the last "-". An empty input gives an empty result. If there is no dot, if the dash comes too close to the dot, or if there is no "/" between them, I throw std::invalid_argument rather than returning something half-parsed. Tests should cover a normal full number, the empty case, and each malformed shape.

The layouts for the cover sheet and the new third label sheet need the barcode's width to right-align or centre it. Every short number has the same shape: six digits, "/", four digits. So one width, taken by encoding the sample "000123/2005", fits them all, and it is better than each layout encoding its own number. Tests should pin where the bars land.